The window drivers and tests each repeat the program's start-up steps (floating-point environment before and after the toolkit starts, decimal separator, application identity, window creation), and each keeps its own copy of the dark desktop palette. The copies have already drifted: the size-reporting driver's dark palette sets no highlight colours, while the accessibility test's does. The drivers should start exactly as the program does and use the same dark palette the tests check against.

Today this driver's main calls core::EstablishFloatingPointEnvironment and app::ReadDecimalSeparator before constructing QApplication, then establishes the environment again, sets the identity and calls ui::CreateWindows. The program's own main and the close-watching driver write out the same order by hand, so one missed step in any copy makes a driver start differently from the program. I'll move this order into start_up as two calls, ui::PrepareProcess before QApplication and ui::StartProgram after it. The two-call split is needed because the driver must slip SetSplashSleep in between and, after it, install its SizeReporter on Form1->StringGrid1. One call wrapping QApplication's construction would hide that gap. The dropped includes of number_text and floating_point_environment follow, since this file no longer names them.

The local DarkPalette is the other copy. It lacks the Highlight (42, 130, 218) and HighlightedText black entries the accessibility test uses, so "--dark" shows a selection the test never checked. I'll take window_test::DarkPalette from a shared test-support header and drop both local copies. The driver's dark look then gains those highlight colours, which is intended. The same header can hold the offscreen message filter the main-window test keeps to itself. The drivers' "--dark" and "--points" handling otherwise stays as it is. To check, the accessibility test's dark row should still pass with the shared palette, and the drivers should start and report as before.